Today a recording that loses its connection simply ends. Its row stops growing, and the user cannot see why. A room that is not live yet can only be refused. What users want is for a dropped recording to carry on into a new file while the room is still live, and for the player to follow it there. They also want each row to show what its task is doing, such as recording, reconnecting, waiting or finished. After a "not live" message, the window should ask whether to wait for the live (等待开播并自动录制?). Each row's tooltip should name its share link and list its files with sizes.

Right now WindowRecordingView knows one file per row. AddRow inserts the row and PlayFile marks the file as growing and hands it to the player. StreamEnded clears that mark so the player plays the file to its end. Nothing in the view can say that a row has moved on to another file or is waiting. So a task that reconnects or records the next live of a waiting room has no way to show it.

The task side is being reworked. A task now resolves its share link again and records into a new file, or it waits for the room and then records each live. The RecordingView interface grows with it: SetRowStatus for the new status column 状态, FileStarted for each further file, and FileEnded in place of StreamEnded. I keep the same threading rule. Every widget and player call is marshalled to the UI thread, and the UI thread never waits for StateLock. Moving the growing mark into AddRow, for rows that have a file, keeps the first file treated the same way as the later ones.

The tooltip needs the share link and the list of each row's files with their final sizes, and the row actions (such as stopping one task by taskId) need the same knowledge. So the window gets a RecordingRows object, held through a QPointer like window_, which lets a call that arrives after the window has gone do nothing. I expose it through Rows() for the UI thread only, instead of spreading that state across the view. When a new file starts while the player is playing the row's previous file, the player should follow into the new one. If the user is watching some other file, it should stay put. ConnectSubmit also changes: after a not-live message it asks 等待开播并自动录制?, and Yes adds a waiting row in WaitMode::kMonitor.

Tests should cover several cases. A reconnect should add a file to the tooltip and move the player only when it was on the previous file. FileEnded should end the growing mark and record the final size. A waiting row should appear at once with an empty path. Calls that arrive after the window is destroyed should be ignored.